When the paced port receives from a sender that writes at exactly the line's pace, reception falls behind. The time spent waiting for bytes is not counted as line time, so each read adds about a frame of delay and the lag keeps growing. The port's byte time should also mean the real time of one byte at the configured rate, whatever the speed factor is. Paced reads and writes should still follow the speed factor.

At the moment, `byteTime()` computes 10 bits over the rate (9600 when the rate is 0) and divides by `speed_` in floating point, so the value it returns is already scaled. `read()` calls `readAtLeast` first. Only after the bytes arrive does it take `lineStart(receivedUntil_)` and move `receivedUntil_` forward by `bt` per byte, then sleep until then. Because the line start is read after the wait, the bytes are treated as starting to cross only once they have already arrived. A sender at the line's own pace therefore pays the byte time twice, once on its side and again in our sleep, and each read slips by a frame.

I will take `carried = lineStart(receivedUntil_)` before the blocking read and stamp the received bytes from that point. The wait then overlaps the line time instead of adding to it. If the wait was long, `carried + bt * got` is already in the past, and `sleep_until` simply returns. That case is fine.

I will also split the two meanings of byte time. `byteTime()` becomes the unscaled time, computed in integer nanoseconds as 10'000'000'000 divided by the rate, rounded down. A new `pace()` divides that by `speed_`, and `read()` and `write()` pace with it, including the `chunkFor` sizing. Callers that use `byteTime()` as a real line figure probably want the unscaled value, but each one still needs a look to confirm it.

Tests should cover three things. First, a writer paced at the line rate feeding `read()` over many frames should not accumulate lag. Second, `byteTime()` should be independent of `speed_`. Third, `pace()` should scale by `speed_`.